When a polygon with a hole is cut by a shape whose route runs along the hole's edge and across the narrow gap between the hole and the outer ring, and another part of the cutter joins the hole to the outer ring first, that stretch cuts nothing. The box's area is then not parted off, unlike GEOS. Such cuts should part the area off as GEOS does.

Today MakeManifold for polygons places each chain, in the order given, with geom::placeChain. It finds the polygon holding an open chain by a point clear of the boundary. If there is none, it falls back to a point on the boundary. A chain lying only along a hole's bottom and across the gap's mouth has no clear point, so it is placed by a point on the hole's edge. That point counts as inside only while the hole is still a hole. Once an earlier chain has joined the hole to the outer ring, the point lands nowhere and the chain is silently dropped.

I'll move the loop into a private cutInOrder that takes the chain order and records each chain's fate: placed, parted, or nowhere. MakeManifold runs it once. If any chain ends up nowhere, it runs it again with those chains first. It keeps the second result only if one of the moved chains now parts something and every other chain is still placed. Otherwise it leaves the first result alone, so no cut that already worked can get worse. I prefer this to reworking placement because it is local and safe. Tests should cover a box just outside the outer ring under a hole beside it, with several gaps, several side offsets, and a large turned case. Each should give two areas that match GEOS.